Looking up a data source by name ignores letter case for ASCII names, so "main" and "MAIN" reach the same session factory. Names with letters beyond ASCII do not behave the same way. A source configured as "Été" should be found as "ÉTÉ", "été" or "Été", and all of these should share one factory with one creation log line. Without that, non-English source names break or get duplicated.

The session hub already treats "main" and "MAIN" as one data source. It creates the factory once and logs a single creation line. The folding behind that is probably a per-byte ASCII lower-casing of the name. That leaves UTF-8 multi-byte letters such as É and é untouched. So "ÉTÉ" and "été" would not match the configured key "Été". Each spelling might then fail to resolve, or get a factory of its own with its own creation line. The fix belongs in the name normalisation used for both the config lookup and the factory cache. It should do Unicode-aware case folding on decoded code points, not on bytes. Both lookups must use the same fold, or a name could match in one place and miss in the other. Whether a full folding library is needed, or simple case mapping is enough, still needs a look at what the project already depends on.

For the test, I add "Été" to the databases section next to Main, Auth and Silent, pointing at the same URL. Inside a separate stderr capture, I ask for "ÉTÉ", "été" and "Été" and expect the same factory each time. I also expect exactly one facade line from those three calls, so the cache is provably shared and not just equal by accident. The capture is restored before the existing check of four lines on the outer capture.